The headless show host still sits in the bare `platform` namespace and reports picture loads through an out-parameter plus an optional error string. The rest of the code is moving under a single `scenesaver` root namespace, with surfaces living in `raster` and fallible results expressed as `base::Result`. The headless host must follow suit so it keeps implementing `ShowHost` and compiling. Tests and tools that drive shows without a window depend on it. Frame writing, the frame sink, and picture loading should behave as before.

Right now this host file opens `namespace platform` and names `Surface` unqualified in `WritePng`, `Refresh` and `WriteFrame`. `LoadPicture(path, Surface& out)` hands the path and the caller's surface to `options_.picture_loader` and returns its `std::optional<std::string>`, which is empty on success. The `ShowHost` interface is moving to `base::Result<raster::Surface> LoadPicture(const std::string&)`. The surface type is moving into `scenesaver::raster`, and the platform code is moving into `scenesaver::platform`. So this file no longer matches its header or its base class. I'm updating the namespace and every `Surface` spelling to `raster::Surface`.

For loading, the header's `PictureLoader` alias becomes a callable that takes only the path and returns `base::Result<raster::Surface>`. That lets `LoadPicture` forward straight to it with no adapter, the same way the SDL host forwards to `DecodePicture`. The Win32 host keeps an out-parameter decoder and wraps it into a `Result`. For headless, changing the loader signature is cleaner, since callers supply the loader and building a `Result` directly is easy for them. Every place that constructs `HeadlessOptions::picture_loader` probably needs its lambda rewritten. That needs a look across tests and tools.

One subtlety sits on the caller side. The old API wrote into an existing surface, but the new `Result` path returns a fresh surface, so its back color would otherwise be lost. The presentation code now saves and restores the back color itself. A test should pin down three things: a headless loader error surfaces as a `RuntimeFailure` carrying the same message, a successful load keeps the prior back color, and frame PNG writing and `frame_sink` calls are unchanged.